Several result types each carry their own success flag and Spanish error text. The contact reader calls its flag `valido` while the export and file-writing results call theirs `ok`, and the defaults differ. Callers should check success and read the reason the same way everywhere.

Today `ContactosLeidos` holds its own `bool valido = false` and a `QString error` for a file that is not a contact file at all. `ResultadoExportacion` and `WriteResult` each declare their own `ok`, `error` and explicit `operator bool`, and they disagree on the default: `ok = false` for the export, `ok = true` for the write. I move the pair into one shared base in core and have `ContactosLeidos` derive from it, keeping only the encoding and the rows. I prefer a base over renaming `valido` to `ok` by hand, because it gives the three types one shared base. `WriteResult` becomes an alias rather than a subclass, since it adds nothing.

The risk is defaults. A reader that returns early without setting the flag must still come out not ok, so I have to check the base's default against each producer, especially the write path that used to start true. Every use of `.valido` breaks, and the compiler will list those callers. I reword the comment so it is clear that a real contact file stays ok even when some or all of its cards or rows are refused. Tests should pin three things: a non-contact file gives not ok with an error, a file whose rows are all refused still gives ok, and the bool conversion matches `ok`.